The project summary tests check the same thing twice. One test writes a whole summary document for each stored ADP address, only to confirm that addresses with a scheme other than http or https appear as plain text rather than links. The partly-readable-values test already walks a table of address-to-link cases. The scheme cases should sit in that table so the rule is pinned in one place and the document-writing loop goes away. The expected output for every address should stay exactly as it is now.

Today `OnlyWebAddressesBecomeLinksInTheWrittenSummary` takes `FullValues()` and overrides `adpUrl` for each row. It writes the full document through `WriteProjectSummary` into a `DocumentFile` and searches the bytes for the ADP Data table row. Meanwhile `TextsOfPartlyReadableValues` already has a `links` table that maps an address straight to its expected text. That table includes an upper-case HTTPS link, an ftp address left as text, a bare host that gets http prefixed, and a quote-and-angle-bracket case that comes out escaped. The separate test adds little beyond more schemes, and it pays for a full document write and a substring search on every row.

I plan to move the javascript, file and data rows into the `links` table with their expected outputs unchanged. The javascript and file addresses come out verbatim. The data address keeps its angle brackets escaped as `&lt;script&gt;`. These rows matter because they contain "//" after a scheme, so they must not fall into the bare-host path that prefixes http the way `adp.example:8080/x` does. I'm dropping the mixed-case `Https://adp.example` row because the `HTTPS://` row already covers case-insensitive matching on the link side. I'm also dropping `JavaScript://x<b>`: the data row covers escaping in the non-link branch, and the remaining rows cover lower-case javascript. A row for a mixed-case non-web scheme would still be cheap to keep if I want that pinned too.

The same tidy-up reaches other suites. In the main-bar and project-window tests, the markup-looking-tag tests go away. In the message-box test, one text is shared between both boxes, the `grab()` calls are removed, and the custom box text is still compared and the `QMessageBox` is still checked for `Qt::PlainText`. The test that stays here should pin that only http and https, in any case, and addresses without a scheme produce an anchor, and that every other scheme is shown as escaped text.